A click in the preview currently lets any navigation in the following moment count as the user's own. A page's click handler can therefore open windows or change its address to another place, and the system browser opens that. Only the link the user actually clicked, or the focused link a key acts on, should open outside.

Right now `noteUserInput()` only restarts `m_userInput`. Within `UserInputCounts` (1000 ms) of a press, release or key, `acceptNavigationRequest` treats any request as the user's. A link whose onclick calls window.open and later sets location therefore gets every one of those addresses opened. Timing alone cannot tell the user's choice from the page's. I want to record what the input was on. `noteUserInput` will take an optional point: the mouse position on press, or none for a key. Mouse release will no longer count. The page then runs a small script for the element at that point, or for the active element, and reads the closest `a[href]` or `area[href]`. The answer arrives asynchronously, so `m_userLink` stays empty until it is known. Navigations asked for before then wait in `m_asked`. When `linkFound` arrives, only a request that matches the link goes to `follow`, and the rest are dropped.

An empty result means no link, so nothing opens. A static `opensOutside` decides which schemes the system browser may receive. An ftp address probably should not qualify. A test should click the remote link with its onclick and check that only the clicked address reaches the system browser. The opened window and the later ftp change must not.